Windows are being moved to table-driven layouts, and their labels and text boxes need custom text and background colours. Today the only palette helper is the one that paints a label as a link. Without a shared way to colour a control, every window repeats the same palette code, and the controls drift apart.

The only palette helper here today is paintAsLink, which gives one label the link's dark blue. The forms are moving to declarative layout tables: AboutForm now describes Shape, Label, Link and WrappedLabel rows, and MainForm takes its controls from a LayoutBuilder. Whatever builds those controls will need to set a control's foreground and background colour without knowing whether it is a QLabel or a text box. Labels draw their text with WindowText and their fill with Window. Edits draw text with Text and fill with Base. So I will add setTextColour, which sets WindowText and Text together, and setBackground, which sets Window and Base together.

A QLabel does not paint its background unless autoFillBackground is on, so setBackground must turn that on. Otherwise the colour is ignored on labels. Each helper copies the widget's current palette first, so other roles keep their values. A test should check that both roles change on a QLabel and on a text box, and that autoFillBackground is true after setBackground.